Reading report record files always goes through the real system host, so a test cannot make an open, seek or read fail on demand. A caller should be able to name the host the record files are read on, so that partial-read and read-failure paths can be tested the way lesson files can.

Today forEachRecord hands each file to readAll. readAll builds an InputFile, which calls the free functions openToRead, seekTo, readSome and closeToRead directly. Those always reach the system host, so there is no seam where a faulty host could fail the nth read. FileTable already takes a Host& that defaults to systemHost(), and readLessonFile gets one too. I want the record reader to work the same way. I'll add a trailing Host& parameter to forEachRecord in the header, defaulting to systemHost(), so existing callers stay unchanged. The header then needs platform/Host.h.

The definition passes the host to readAll, which also gets a defaulted Host& after keepGoing. InputFile takes the host in an explicit constructor and keeps a Host& member. All its file calls go through it, including close. A reference member is fine because InputFile is neither copyable nor assignable. A test should drive a fault host that fails the first read and a read midway. It should check that the failure is reported on err, that the status is non-zero, and that the file handle ends up closed.